The test that checks refused workflows is explained runs the capture demo program once for every refusal it covers: the fixed bad inputs, plus one run for each key of the documented settings example left out in turn. As the example grows, that single test takes longer and longer and can hit the per-test time limit on a loaded machine, even though nothing is wrong. I want the same coverage, with each missing key still named in the demo's error, but spread over several smaller tests so that no single test's run time grows with the example.

Right now `RefusedWorkflowsAreExplained` builds one vector of cases. It starts with the fixed ones: an unknown catalogue name, truncated JSON, an array, a mistyped `client_zoom`, a zero `max_transmitted_frames`, a video algorithm entry without a threshold, and a settings object missing `client_profile_contents`. It then appends one case for every other member name of `documentedSettings()`. Each case calls `runDemo`, which starts a whole process. It expects exit code 1, the error text and the reason, and checks that no package was written. All of this happens inside one gtest test, so it is probably one ctest test too, and its run time is the sum of every demo start.

The cost grows with the number of keys in the documented example, and that number is not under the test's control. Other tests in this work are moving away from wall-clock limits that a slow machine can hit without any fault. This test needs the same treatment: no single test should do an unbounded number of process launches.

I'll keep the fixed cases in the test they are in now. I'll move the missing-key cases into a value-parameterized test, `CaptureDemoMissingKeys`, instantiated over `Range(0, kKeyParts)` with four parts. Part p takes keys p, p+4, p+8 and so on, so each key lands in exactly one part. I could have parameterized directly on the key names instead, one test per key. But then the documented settings would have to be read while tests are being registered. A failure there is awkward to report, and the set of test names would change whenever the docs change. A fixed count with a stride keeps registration independent of the docs. Each part still reads the example inside its own body, where `ASSERT_TRUE(example.isObject())` can report failure properly.

To share the code, the running loop becomes `expectRefused`, which takes a vector of `RefusedWorkflow`. The `with` and `without` lambdas captured `example` and returned compact text. They become free functions that take the settings by value and return the changed `Json::Value`, and each call site applies `compact`. These helpers and the fixture class go in an anonymous namespace. The `TEST`, `TEST_P` and instantiation stay outside it.

There are a few edge cases. `client_profile_contents` has to be taken out of the key list before striding. Its refusal is a different error, "Unable to initialize workflow (6)", and it is already a fixed case. I'll remove it with erase and `std::remove`, which needs `<algorithm>`. If the example ever had fewer keys than parts, some part would silently check nothing, so each part asserts `keys.size() >= kKeyParts`. `getMemberNames()` should return the names in a stable order, so the split is the same in every part's process. Every case still writes to the same `refused.json` under `scratch()`. If ctest runs the parts in parallel, whether `scratch()` is per test or shared still needs a look, because two parts could otherwise race on the `fs::exists(package)` check.

The tests should still pin down the same facts as before. Every required key, when missing, is refused with "Invalid workflow (2)" and named as "the required key \"…\" is missing". The fixed cases keep their exact error and reason fragments. No refused run leaves a package behind. Together, the four parts must cover the same set of keys the old loop did, no more and no fewer.